The Windows add dialog's "all images" filter is a hand-written list of BMP, DIB, JPEG, PNG, GIF and TIFF patterns. It does not follow the formats the program actually knows. The folder walk and the Qt window each use their own separate list as well. The Windows dialog should offer exactly the picture files Windows itself can decode, taken from the same source as the rest of the program. That way a format added or dropped in one place shows up everywhere. The logic that tells whether the user picked the "whole folder" filter should also stop depending on counting the filters again by hand.

Right now `dialog_filter()` builds the OPENFILENAMEW filter string in three steps. It first adds the entries parsed from `add_dialog_filter`, then a literal `*.bmp;*.dib;*.jpg;*.jpeg;*.png;*.gif;*.tif;*.tiff` for all images, then two `*.*` entries for all files and for the whole folder. After the dialog returns, `Command1_Click` calls `parse_file_filters(add_dialog_filter)` a second time and adds 3 to the count to guess the folder filter's 1-based index. That duplicates the layout knowledge in two places. If someone inserts or removes a filter, the comparison with `dialog.nFilterIndex` quietly breaks.

The image list is the other problem. There is now a shared table of picture formats, with a `picture_patterns(separator, windows)` helper that on Windows returns only the rows GDI+ reads. The folder walk's `looks_like_picture` and the Qt dialog already move to it. So I'll call `picture_patterns(";", true)` here, because the Win32 dialog wants semicolon-separated patterns. The exact set it yields depends on how the table marks `windows_reads_it`. I should check that it still covers what the old literal offered. I also need to confirm the helper emits the `*.` prefix itself.

For the index, I'll have the builder return the index together with the string, in a small struct holding the wide list and the folder filter's `DWORD` index. A local `add_filter` lambda appends "description\0patterns\0" and returns the running count, starting from 1. Whatever it returns for the whole-folder entry is the index to compare against. Because of that, it can't drift from the order the list is actually written in. The trailing extra NUL the API expects comes from `c_str()` after the last entry's terminator, the same as before. The lambda takes a `string_view` description and widens a copy, which covers both the parsed entries and the constant names. `nFilterIndex` stays at 1.

The includes need updating: this file now pulls in `pictures/picture_formats.h`. Other readers are moving out of `wallpaper/` into `pictures/`, so their include paths change too. A test should pin down three things. First, the all-images entry on Windows lists only formats flagged as Windows-readable, joined with ";". Second, the folder index equals the position of the whole-folder entry, which is the parsed count plus 3 when laid out this way. Third, the built string parses back into the expected description and pattern pairs.